When the scanner never reports ready at start-up, the user gets two error boxes: one from the start-up wait dialog and another from the main window's first tick. Only one error should appear, from the main window and carrying the device's error code, the same way a missing library or scanner is reported. The ready time limit also needs to be shortened in tests so they can exercise this path.

Right now OrvikDialogInit::OnTimer checks m_result. When it is StartupResult::NotReady, it opens OrvikMessageBox with "Dialog_Init_ErrorMsg" before calling EndModal(0). As I understand it, the main window's first tick reports the failure a second time, and that second report includes the error code. The better fix is to delete the dialog's own box and let the main window report it, since the main window already handles a missing library or a missing scanner the same way. I will still check that the first tick really covers NotReady. The dialog keeps ending with 0, and GetResult still returns NotReady. I will rewrite the class comment to describe this.

Testing with the real wait would be too slow. I'm adding a limitMs constructor parameter with a default of kStartupReadyLimitMs and forwarding it to ThreadInit next to "./" and 1000. The test configures never_ready, builds the dialog with 1500, and checks three things: it ends with 0, it reports NotReady, and BoxRecorder records no boxes.